The test sources still contain many single-statement `if`, `else`, `for` and `while` bodies written without braces, sometimes nested two deep, as in `for ... if ... statement`. This breaks the project's rule that every control-statement body is braced. It also makes the tests harder to read and easy to break when someone adds a second line to a body. I want every such body in the test files wrapped in braces. Nothing else should change: each test must keep doing exactly what it does today, so the edit stays purely stylistic and easy to review.

The XML-file manifestation test, along with several other test sources, uses the brace-less form in many places. In `initTestCase` a `for` over note numbers holds an unbraced `if` that keeps notes at or below 5 and at or above 10. `fechaConclusao` returns early from its lambda without braces. `executa` has an unbraced if/else that either clicks the button or runs the handler through `host::runHandler`, followed by an unbraced check on `driver.unexpected()`. The generation test builds its expected file names in an unbraced loop, skips empty XML texts with an unbraced `continue`, and wraps a `QSKIP` in an unbraced condition. The hostile-answer test repeats a nested unbraced `for`/`if` twice when it looks for `GetNotasDestinadas` arguments. The module-parameter test and the hourly-limit test also have single-statement loop bodies.

The problem is not a wrong result but fragility and inconsistency. A nested `for` containing an `if` containing a statement reads ambiguously. Adding a line under either of them silently changes scope. The other test files show the same pattern, for example the `row` and `column` SQL helpers, the `QSKIP` guards for xmllint, xmlsec1 and openssl, and the `waitForReadyRead` polling loop. So I treat this as a sweep over the tests rather than a fix to one file.

I'll add braces mechanically and keep every condition, bound and body exactly as it is. I considered a few shortcuts the code suggests. One is merging the nested loop-and-if into a helper that finds the `GetNotasDestinadas` request, since that search appears twice in `aHostileAnswerWritesNothingOutside`. Another is using standard algorithms to build the number lists. Both would add behaviour-shaped edits to what should be a zero-risk style pass. They can come later.

Some cases need care. `QSKIP` and `QVERIFY` are macros that expand to statements containing their own `return`. Bracing them is harmless and arguably clearer, because the macro then sits in an explicit scope. The `for` in the server start-up helper has a multi-line header ending in `waited += 50`, and the brace has to open after that header, not earlier. In the dangling-`else` case in `executa`, the braced if/else must keep the same pairing: click when the button is enabled, otherwise invoke the handler. Multi-line bodies such as the `QVERIFY(QFile::copy(...))` in the module test and the `QCOMPARE(call(...))` chain in the schema test must be enclosed whole. Lambdas assigned inside an unbraced `if`, like the `seedDemo` assignment, also get braces around the full assignment.

Beyond these test files, I should probably check whether a formatter or lint configuration enforces braces, such as a clang-tidy readability check or a clang-format `InsertBraces` option. If one exists, the sweep should match its output so later runs stay clean. Other test sources not covered here may need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. The existing suites are the check: the manifestation tests should still see the same files written, the same conclusion labels read and the same request counts. The demo-data and schema tests should still skip under the same conditions when xmllint, xmlsec1 or openssl is missing, and otherwise pass unchanged. A clean build with warnings enabled, including the misleading-indentation warning, should confirm that no scope shifted.